The PDF print test keeps its own private copies of the poppler helpers and of the print-run scaffolding: launching pdfinfo and pdftotext, counting pages, and driving one print job through the built-in PDF printer. Other print tests now need the same things, for example to check copies, page size and word positions, or to adjust the print dialog before printing. Copying them again into each test would let the versions drift apart. The PDF test should use one shared set of helpers, with each test stating plainly which file names the save prompts are answered with. What each test checks should stay the same.

Today this test file has its own `Run` built on QProcess. It waits up to 30000 ms and returns a null string when the process times out or exits non-zero. `Pages` matches "Pages:" in the pdfinfo output, and `NotInOrder` feeds `Run("pdftotext", {"-layout", pdf, "-"})` through `Compact`. A local `PdfRun` struct writes a working mail text, prepares the print settings for a layout, selects the PDF printer, sets `TaalNummer` and puts it back to 10 on destruction. It has two entry points. `Print(set)` leaves the prompt answers to the caller, and `PrintTo(name, set)` answers print-yes plus one file. Because of that split, `layoutZeroGivesOnePdfPerSeat` and `aCancelledSaveDialogWritesNothing` script `answerPrint` and `answerFile` by hand.

The test-support source is getting the same pieces: an `Output` runner, `PdfPages`, `PdfText`, plus `PdfPageSize` and `PdfWords` for the newer tests, and a `PdfRun` class. Its `Print(set, files, edit)` answers the print prompt, optionally passing an edit callback for the `PrintDialogRequest`, and then answers one file prompt per entry. It returns the resolved paths. An empty entry stays a null QString, so it still means "cancel the save dialog". That covers both old entry points. So I delete the local helpers and switch to `using testsupport::PdfRun`. I call `testsupport::PdfPages` and `testsupport::PdfText`, and drop the `<QProcess>` include. I don't keep a thin local wrapper. One shared runner is the whole point, and the shared one is a bit stricter: it also treats a non-normal exit status as failure, which the local one did not check.

The call sites get shorter. The per-seat test passes the four names "Noord.pdf", "Oost.pdf", "Zuid.pdf", "West.pdf" and keeps checking `run.File(name)` and `proposedName`. The single-file layouts take `.first()` of the returned paths instead of the value `PrintTo` used to return. The cancel test passes `{QString()}`. `Print` must map that to a null answer and not to `File("")`, or the cancel would turn into a save into the home directory. The shared code handles this with `f.isEmpty() ? QString() : File(f)`.

In `initTestCase`, the skip currently needs two things: `Run("pdfinfo", {"-v"})` returns null, and `findExecutable` finds nothing. Without the local runner I keep only the `findExecutable("pdfinfo")` check. That is the meaningful one anyway, since pdfinfo's exit code for `-v` probably varies between versions. The message "poppler-utils are not installed" stays.

The order of prompt answers matters. The shared `Print` queues the print answer first and then the file answers in the given order, before `FillMainWindowSet`, `frmVeldom08().Show()` and `VerifyChainClosed()`. That matches the old hand-written sequence, so prompt counts keep their old meaning. That is 5 for four seats and 2 for a cancel, where a cancel shows no error message. `PdfRun` keeps its `prompts` and `File` members, which the tests use directly. I still need to confirm the support header declares `PdfRun`, `PdfPages` and `PdfText` with these signatures. I also need to check that the edit callback has a default argument, so two-argument calls compile.

The tests themselves pin the behaviour and need no new assertions. Layout zero gives four one-page PDFs with the expected captions in order. Layout one in English gives 2 pages, layout two in Dutch gives 1 and layout three gives 2. A cancelled save leaves no PDF in the PDF folder. If any of these moves, the shared helper differs from the local one it replaces, and it should be fixed there rather than worked around here.